Every reply page reads its template, and every file it includes, from disk again on every request. A busy site pays the cost of opening and reading the same few files over and over. Page text should be served from memory for a short time, so repeated requests skip the disk. An edited page must still show up within about a second, and the memory this uses must stay bounded, because request addresses can be anything.

Today `templateFor` calls `file()` and then `read()` for the wanted page, and again for the fallback. `render` does the same for each `include` placeholder, down to depth 3. So one reply can hit the filesystem several times, and the next request repeats all of it. I want one place that turns a site address into its text and keeps the result. I'll add a `page(address)` method that both callers use, so neither repeats the file() and read() step. It keeps the text with the time it was read, and serves it while it is less than `kKeptFor` (one second) old. The short window is the point. I avoid invalidating on file change (mtime checks) because that still needs a filesystem call on every request. One second is a staleness most editors won't notice.

Edge cases: a missing file is kept too, as nullopt, so repeated misses for a bad address don't hit the disk either. The addresses come from requests, so the map is capped at `kPagesKept` (256) entries. When it fills, I clear it wholesale rather than evict by age, which is simpler and still bounded. `page` is const, so the map and its mutex must be mutable. Requests are concurrent, so the lock guards both the lookup and the store. It is not held during the read, so two threads may read the same file; that's harmless. Inside `render` the parameter named `page` shadows the method, so I call `this->page`. Tests should pin down: an edit is invisible right away but visible after a second, a missing page falls back, and the map never grows past its cap.